When the simulated drive is mid run-mode change and parameter 152 is written again with the very mode it is already switching to, the countdown of stale reads of 151 restarts. A real drive keeps counting in that case, and only a different selection should start the change over. The simulation should behave like the real drive, so that a client that rewrites its selection while polling still sees the change finish.

At present `DriveTable::WriteValue` stores the new value in `p->value`. Then, for `kRunModeSelectParameter` with `run_mode.enabled`, it sets `run_mode.pending` and resets `run_mode.reads_left` to `reads_before` on every accepted write. Repeating the pending selection therefore pushes the moment when 151 reports the new mode further out. A client that rewrites 152 on each poll would never see it follow. To fix this, I capture whether the incoming raw equals the stored value before overwriting it. I skip the reset only when a change is already pending and the selection is unchanged. A write while nothing is pending still starts a change, even if the value matches.

I also extend the header comment on the run-mode constants. Tests should cover two cases. In the first, a repeated same-value write during a pending change leaves the remaining stale reads as they were. In the second, a different value restarts the full `reads_before` count. The `kRunModeNeverFollows` case probably needs a look too.